When two catalog tables or fields have names that normalize to the same key (say, differing only in case or separators), a resolve call cannot aim at one of them: every name is matched by its normalized key alone. A caller who spells a look-alike name exactly should get that one, while other callers keep matching by key.

Today the resolve index constructor builds one FieldKeys per resolver field from the table, field and semantic type, and records stored priors beside it. Matching compares normalize_identifier keys, so look-alike names collapse to one key and the caller's exact spelling is lost. The name lookups now take a CallerName that keeps the spelling beside the key. FieldKeys::picked_by asks that CallerName whether it picks a stored field, passing the field's own look-alike lists. So each FieldKeys needs those lists filled in when it is built. The index already holds names_. I ask it once per field with look_alikes_of(table, field) and copy both spans into table_look_alikes and field_look_alikes. I copy rather than keep the spans because FieldKeys owns its other strings as well, and I would rather not depend on how long names_ stays alive.

The case to watch is a field with no look-alikes. Its lists should stay empty, so matching falls back to the key and behaves as it does today. A test should build a catalog with two fields whose names normalize to the same key. Spelling one of them exactly should pick only that field, and spelling neither exactly should still match by key.